When sections carry an airtightness class, the calculation works out how much air each section loses or draws in through its seams. The scheme grid never shows that per-section figure, so a user cannot see where the leakage is. Add a column to the calculation table that shows each section's leakage, right-aligned, as the last column. It should appear only while some section has an airtightness class, for every calculation kind, so tables without a class look exactly as they do today.

Right now `VisibleCalcColumns(kind)` walks `CalcTableColumnList()` and keeps every column that is not `Kind::Hidden` and whose `shown` is not the other kinds' value. Column kinds are Field, Warning, Sufficiency and Hidden. The list runs 0..32, where 31 repeats N_uch and 32 is the sufficiency verdict. Nothing shows the per-section leak that `LeakageOf` computes. I'm adding a `Kind::Leakage` column at index 33 with no field name. That puts it after the verdict, so it comes last whenever it appears.

Whether the column appears does not depend on the kind. It depends on whether any section has an airtightness class. So I'm giving `VisibleCalcColumns` a `bool leakage` parameter, defaulting to false, and filtering the Leakage kind out unless it is set. The alternative was a new `Shown` value, but that can only express a condition on the kind, so it can't do this. In the grid model, the cells are filled from a `leakage_` that `Reload` computes once, and only when the columns include the leakage one, so nothing is recomputed per cell. Rows beyond the computed sections return nothing.

In this test file, the `ShownColumns` helper gains the flag and labels the new kind "leakage". The tests should pin down three things. First, the column is absent by default for natural and other kinds, so existing counts such as 28 with "nev" last stay as they are. Second, with the flag set, kinds 0, 2 and 4 each gain exactly one column and it is last. Third, `ColumnsNameShemFields` must treat Leakage like Sufficiency, with a null field, rather than looking up a shem field that does not exist. The export and report code that look columns up by field name probably also need to skip the null field; that still needs a look.